Each charger tick is currently picked apart in more than one place. Each place names its own list of status words, copies its own before/after/test results out of the shared state, and clears the tags itself. The main window does this, and the charge-journal replay test keeps a hand-written copy of the results step. The copies can drift apart. For example, one of them leaves the before-result status empty. A STANDBY or unplug word should also zero the live measurement, and that should not depend on whoever reads it. I want one way to take everything a tick carries at once, the same for the window and for the tests.

Right now a caller takes the status word from LiveChargerState with takeChargerStatusIfAny and passes in its own list of known words. It takes the battery-detected flag with takeBatteryStatusIf. The test results are collected by a separate modify block that checks beforeResultTag == "1", afterResultTag "5" or "4", and testResultTag == "0", copying values and clearing tags. The journal replay fixture has its own takeResults doing exactly that. The window probably has a matching copy in its tick handling. The lists of words and the tag rules live in every caller, so nothing forces them to agree.

I'll pull all of this into one free function over LiveChargerState, takeTickEvents. It runs a single modify and returns a TickEvents value. That value holds status events (a StatusWord enum plus the original text and batteryDetected), test results, an optional reported profile, and a Measurement snapshot. Because it is one modify, the word, the results and the measurement come from the same state. Before, they were read in separate locks. Zeroing the measurement on Standby or Unplug happens inside that same modify, before the measurement is copied, so the tick already reports zeros.

I could have grown LiveChargerState with more take methods, the way takeChargerStatusIfAny suggests. But that keeps the state class aware of protocol words and leaves each caller to assemble the tick by hand. Free functions over ChargerState in their own TickEvents unit keep LiveChargerState a plain locked container. They also let the journal side build its TickObservation from the events through observationOf. The fixture's takeResults and hand-built observation go away, and the window header now uses TickEvents and a showTick(const TickEvents&) in place of journalTick.

Edge cases. An unknown word such as "Test_Charge" must give StatusWord::None and stay in chargerStatus, not get cleared. A known word is taken exactly once. The first match wins. The battery flag is taken once. Only Standby and Unplug zero things, and Reverse, ChargeMode and TestMode leave voltage and stage alone. testResultTag "1" is not a test tag and must stay set. The profile is taken only when profileReceived is set, and that flag is cleared so the next tick sees nothing. The before-result carries an empty status, as before. resetForNextBattery also moves here, and the window's reset path probably needs to call it.

The old test used takeChargerStatusIfAny and takeBatteryStatusIf, so I'll rewrite it against takeTickEvents. An unknown word gives None and is left in place. STANDBY gives Standby with wordText "STANDBY", and a second take gives None. The battery flag is true once, then false.

I'll add a table test over all five words with chargeVoltage 13.5 and stageNumber 3 preset. It checks the recognised enum, that stageNumber in the returned measurement is 0 only for Standby and Unplug, and that live.measurement() agrees afterward. A third test sets before tag "1", after tag "4", a stray testResultTag "1", and a received profile. It checks the CCA and status values, that the test result is absent, the profile brand and mode, that testResultTag is still "1", and that a second take returns no results and no profile.